The semantic-action layer tracks every node the wired rows hand to the parser so that nodes no action claims are freed once the parse ends. That tracking breaks in several cases. Nodes the parser puts into a list on its own, such as pragma arguments, get freed by the list and again at release. Associations the parser frees itself stay tracked. Context-item nodes the parser still needs are freed as soon as a placeholder sees them. Every node should be freed exactly once, and never while the parser still uses it. The resolve-flag-clear action also needs to turn off unknown-entity handling.

Right now `g_pending` maps each node to its destructor. `pendingAdd` records a node, `pendingTake` forgets it, and `pendingDrop` frees it at once when a placeholder receives it. `expSemanticNodesRelease` swaps the map out and frees everything still in it, in whatever order the map yields. `expPragma` passes its argument list straight through. Nothing here knows that some nodes own other tracked nodes, or that the parser sometimes keeps a node after handing it to an action.

That is where the faults come from. An `Ls` list destroyed by its owner frees its items. If those items are still in `g_pending`, release frees them a second time. This applies both to the pragma argument list and to any list the parser filled without an action. `rslvFreeCmponAsc` frees an association behind the tracker's back in the same way. The context items of a unit are held by the parser across several actions, so a placeholder freeing them through `pendingDrop` leaves the parser pointing at freed memory.

I'd rather fix the bookkeeping than teach every call site. Each pending entry gets a held flag, and `pendingDrop` leaves held entries alone; release still frees them if no row takes them over. A list gets its own destructor, which first removes the list's items from tracking and then destroys the list. Release handles the nodes registered with that destructor first, and only then frees what remains. Otherwise the map order could free an item before the list that also frees it. `expPragma` and the `rslvFreeCmponAsc` override remove what the parser is about to free. In the row traits, a per-argument bit tells `RowCall::adopt` that a list argument's items move over with it. That bit is checked separately from the kept bit, so the list can stay the parser's while its items still leave tracking. `expPragma` can get a null `args`, so I guard it. A list holding lists is probably fine, because taking an item out of tracking just means its owner frees it. Still, I want to check that no list's items are also registered as lists in their own right.

Several rows are leaving the placeholder list in the header, among them the aggregate, allocator, attribute designator, choice and component association rows. They probably become wired rows, so their traits need the right out destructor, kept bits and list bits. Separately, `exp_RslvFlagClear` should call `ada::exp_UnknownEntitiesOff`.

Tests should cover the following. A pragma with arguments frees each argument once. An aggregate whose association the parser frees leaves nothing tracked. Releasing after a parse that stops with a list still pending frees the list and its items exactly once. A held context item survives a placeholder and is freed at release. The flag-clear action turns unknown entities off. Running under a memory checker is the quickest way to expose double frees and use-after-free.